Several test files each carry their own way of reading a whole file into a string. Some use an ifstream with istreambuf_iterator, some a stringstream, and some open without binary mode. The tests should share one way of reading a file's bytes, so the copies stop drifting apart and comparisons of exact bytes stay trustworthy.

In this bank store test, StarsSurviveRescansAndVanishedPresetsLoseTheirLine reads Star.txt by opening a binary ifstream and building a string from istreambuf_iterator. It then compares the result against "Fff||Keep\r\nGgg||Other\r\n". The other test files repeat the same idea. There are local fileBytes and fileText helpers, one rdbuf-into-stringstream version, and an inline read lambda in the factory install test that opens without std::ios::binary. Every copy is slightly different, and a missing binary flag would quietly matter on a platform that translates line endings. The \r\n expectation here depends on raw bytes.

I'll route all of these through a single testsupport::readFile in a shared test header, Files.h, which each file includes. It takes a path, since callers pass fs::path values and a string built from KELVOR_SOURCE_DIR. I'm not adding a per-file wrapper, because one helper that always reads in binary is the point. Any sstream include that is left unused should go. Test behaviour must not change: the existing byte comparisons still have to pass unchanged.